The fuzz/engine case header depends on a separate byte-reading helper just to unpack a handful of little-endian fields. It should stand on its own so it can be included without pulling that helper along. The decoding behaviour must stay total: any byte string, including a short or empty one, has to decode to a valid case. Fields are read in their declared order, missing bytes count as zero, and whatever follows the fixed fields becomes the pixel bytes. The header should document this input format.

Right now `EngineCase::decode` builds a `ByteReader` over the input and calls `u32`, `i64`, `i32`, `u8`, `u64` in field order, then copies `rest()` through `remaining()` into `pixels`. The only reason the header includes "ByteReader.h" is that one function. I want the header self-contained. Inlining a tiny cursor costs a few lines and is easier than shipping or vendoring the reader along with it. Other users of `ByteReader` probably exist elsewhere, so I am not touching that class. I am only dropping the include here.

I'll write a local lambda `take(bytes)` that assembles a `uint64_t` little-endian from `data[pos++]`. Once `pos` reaches `size` it substitutes zero, so a truncated input still yields a full struct with zeroed tail fields. That matches what I expect the reader did, but I should check that `ByteReader` really zero-fills rather than doing something else on underrun. If it differs, existing corpora would decode differently. Signed fields come from narrowing casts of the unsigned value, which gives two's-complement results for `value`, the colours, and `scramble`. The five one-byte fields can share a loop over pointers. Pixels are whatever lies in `data + pos` to `data + size`. When input is short, `pos` stops at `size` and the range is empty, never negative.

For a test, I'll decode a fully specified buffer and check each field's value, including negative `i32` and `i64` fields. I'll also decode an empty buffer and expect all zeros with empty pixels. A buffer cut off mid-field should have its low bytes filled and its high bytes zero. Finally, trailing bytes should land exactly in `pixels`.